The server only answers track (lyrics) requests for the seeded demo songs. Every other song gets "no lyrics for this song". Operators want real lyrics from their own folder of .lrc files and from an open online lyrics database, with the online lookups configurable or disabled entirely.

Right now /api/track is served from the content cache the same way as cards and story, and any song not in the cache falls through to a 404. I'm moving track handling into a separate lyrics lookup. It is built in runServer and exposed through context.tracks, and registerAllRoutes registers its routes only when that pointer is set. That lookup needs operator settings, so the key table here gets four new entries backed by new ServerConfig fields. lyrics-dir is a text key for the .lrc folder, with empty meaning none. lrclib-url is the database origin and defaults to lrclib.net in ServerConfig. no-online is a switch that limits lookups to the cache and the folder. lyrics-miss-seconds is a number bounded 0 to 365 days that says how long a "not found" is trusted.

Putting these in the shared table means they come from the command line, the environment and the config file like the other keys, with no separate parsing. The help texts should say how .lrc files are matched, either by [ti:]/[ar:] tags or by an "Artist - Title.lrc" name. Tests should check that each key reaches its field, and that lyrics-miss-seconds rejects values outside its range while accepting 0.